When the raster library is linked as a static library, the generic image loader does not recognise PNG files: the PNG loader's registration gets dropped from the link. PNG should be available whenever an application uses the library, however the library is linked.

Today the PNG record `gPngImageLoader` and the bool whose initialiser calls `RegisterImageLoader` live in the same file as `LoadPngFile` and `PngExtensionList`. Probably nothing outside that file references its symbols directly. A static-library link only pulls in objects that something needs, so that object, its static initialiser and the registration are left out. Linker options such as whole-archive, or an explicit init call for users, would also work, but both push a burden onto every client. Instead I move the record and the registering initialiser next to `LoadPngFromFile`, into the file callers already link against. The record refers to `LoadPngFile` and `PngExtensionList`, which should also pull their object in.

That file now needs image_loader.h and png_image_loader.h, and the old file drops its image_loader.h include. The record should still be defined and registered only once.

I still need to check that `RegisterImageLoader` copes with running during static initialisation, before other globals exist. This may be why the record carries a null next pointer rather than using a container.

A test should link the library statically and confirm that a PNG loads through the generic loader list, with PNG registered exactly once.